Several test fixtures each build alignment records field by field. In SelectionTest this is the direction, both motif IDs and names, the scan-order flag, the dataset numbers, the position, the overlap, the key and the matching formats. That copying is repeated across suites and easy to get subtly wrong. The selection test should build its input alignments the same way the other suites do, so the fixtures stay consistent and stay short.

Today the SelectionTest setup loop looks up both motifs in Datasets by their 1-based IDs. It sets the flag to "Y" when the first ID is lower, then picks the dataset numbers in scan order and fills every field of a dataCombinedScore but rawScore by hand. SectionsTest does nearly the same derivation from its flag string. The shared testing support is gaining an inputAlignment helper that takes designated-initializer fields, fills the names and dataset numbers from Datasets, and orders the dataset numbers by whether the flag is "Y". So I pass the flag computed from a.first < a.second, and the helper's scan-order check reproduces what the loop did before. I prefer this to a local helper because the logic would otherwise stay duplicated.

The helper uses Datasets.at, so a bad ID now throws instead of reading past the end. Position stays i + 1, overlap 4, the key is a.key, and both formats stay "Original Motif". rawScore is not set in the old loop, so whatever the helper's default is ends up in that field, which I should check. The existing selection assertions should pass unchanged, since the records they see are meant to be identical.